The outcome record forgets too much. When a device takes the start request and then restarts before it confirms, the try is reported as a failed transfer, and nothing tells a later try that this device already crossed that line and must not be sent the image again. A failed try also drops the image digest even when it had the exact file. I want a distinct "started" result. I want every try to record the digest of the exact-name file it sends. I also want a separate entry for each device that crossed the line, so fleet tools and later tries can see it.

This test file keeps its own registry plumbing today. `readRecord` enumerates the values under the ZR700 Outcome key, turning DWORDs into signed decimals and texts into UTF-8. `seedRecord` creates the key and writes `attempts` and `result` as DWORDs and everything else as REG_SZ. That was enough while the record was a single key. Now I also need to read a per-device entry below it. The pull-point tests, where the device disappears at each stage, will want the same reading and seeding. So I'll move both routines into the shared testing helpers as `registryValues` and `setRegistryValues`, and leave thin wrappers here so the existing tests don't change shape. One difference: the shared `setRegistryValues` returns quietly if it can't create the key, where the local version asserted. A failed seed will still show up through a wrong record, so I accept that.

The real cause is in the worker and the record writer. A device that takes the start request and resets before answering comes back as a transfer error. The record has nowhere to say, for that one device, "it was told to start". I'll give the library's result 3 a state of its own, "started", with the event text "device was told to start the update and restarted before it confirmed, not sent again". The memory goes in a per-device entry under the record's Devices key, named by the device identity. For the fixture path `\\?\USB#VID_2207&PID_9206#77#{x}` the entry is `vid_2207&pid_9206#77`. The writer's path buffer has to grow by the identity's length to hold it, and `recordPath` now builds both forms.

I considered putting the crossing into the top-level record instead. That record is per family, though, and each new try rewrites its result. A flag there would be lost on the next try and couldn't tell two devices apart. A key per identity survives later tries and answers the only question a later try asks: has this device crossed the line?

The image rule changes too. Before, a try that had no result of its own also lost the image. Now a try records the digest of the file it sends, whatever the outcome. That's why the download-failed, no-device, unknown-result and device-went-away cases now expect the digest. The case where the library found the file only under a longer name still records no digest, because no file has the exact name. The device entry is written only when there is an exact-name image and the result is 0 or 3. It carries the image, the result, the state and a time no earlier than the try's start. Every other case must leave no entry at all, and a look must not create one, which is why reading goes through a read-only open.

Because entries now persist across tries, the result table must remove the whole record tree after each case. Otherwise an entry from "upgraded" would make a later failure case look as if it had crossed. I'll delete it alongside the image file.

The tests should pin several things down. The result table needs the new "started, not confirmed" row. Its entry assertions should check the exact values and the timestamp. In the test where the record can't be written, there is now one more denied write, probably the device entry, reported as the same error text. The upgrade must still go on to send and uninstall, with the stub called once. In the pull-point suite, a pull after the start should now end with the start-unconfirmed code rather than a transfer failure.